On the first visit to the bracket page, the code refills the bracket and then clears the "needs refresh" flags by hand. That repeats what the normal bracket refill already does, so the two copies can drift apart. Loading a database and replacing rows also each list the same set of "every page needs refreshing" flags. I want one place for each of these, with the same behaviour as today: a visit still leaves the unsaved-changes mark as it was.

Today RefillKeepingUnsavedMark saves app.DatiModificati, calls window.AggiornaTabellone() and restores the mark. BringScheduleUpToDate and the first-click branch of BringBracketUpToDate both use it. The bracket branch then clears PrimoClickSulTabellone, TabelloneDaAggiornare and AlberoTabelloneDaAggiornare itself. RefillBracket already does the refill and clears AlberoTabelloneDaAggiornare, and probably TabelloneDaAggiornare too. I need to confirm that before I drop the hand-written reset. The helper is hardwired to one refill, so the bracket path can't reuse RefillBracket through it.

I'll make the helper take the refill as a callable. The schedule passes a bare AggiornaTabellone, so its flags stay exactly as they are now, and the bracket passes RefillBracket. A bool parameter or a second wrapper would just duplicate the save-and-restore. On the App side, SegnaDatabaseLetto and SegnaRigheSostituite set the same six flags. I'll move those into one shared setter and keep only the differing DatiModificati and DatiGruppoModificati lines in each. A test should load a database, visit the bracket, and check two things: DatiModificati stays false and all three bracket flags are cleared. After a row replacement, the same first visit must leave DatiModificati true.